Loading any plug-in that uses our OpenGL shim currently pulls Mesa's OSMesa renderer, and the code generator under it, into the host process, even when the host only scans, opens or renders audio and never draws. That is the heaviest library a plug-in can bring. The renderer should load only when the first pixel format or context is made. The header's contract should say so, including what happens when it cannot load.

The library links OSMesa directly today. The context code includes GL/osmesa.h and calls OSMesaMakeCurrent, OSMesaCreateContextExt and OSMesaDestroyContext as linked symbols, so the dynamic loader maps libOSMesa, and probably LLVM under it, as soon as the plug-in loads. The header comment says as much: the library "links Mesa's OSMesa and GLU". I want to move the renderer behind a loader. LoadMesa is called at the two entry points that create something, the pixel format's initWithAttributes and the context's initWithFormat:shareContext:. Every other call goes through LoadedMesa(). That is valid because something is current, or a context holds a Mesa context, only after one of those entry points succeeded. GLU stays linked. The dispatching libGL and libOpenGL are still never loaded.

The new failure path has to show up in the contract. If the renderer can't be loaded, both initializers release the receiver and return nil, just like a refused attribute list or a bad format. The header's comment on the library also needs to say that OSMesa is loaded when the first pixel format or context is made. A test should run in its own process. It should load and render a plug-in and check that libOSMesa, libGLU and libLLVM are absent. Then it should make a context and check that OSMesa and LLVM are present and that no dispatching library is.